The playback server re-listens after a delay from two places: the retry after a failed start, and the path after a client leaves. Each has its own copy of the timer logic, and the copies have drifted apart. The retry skips re-listening when playback is already running. The client-leave path does not check this, so it can call listenForPlayBack a second time. Both paths should share one delayed re-listen with the same check, and each should keep running on the queue it uses today.

Right now, listenForPlayBack calls schedulePlayBackListenRetry when a start fails. That function takes a weak pointer to the ServerManager and dispatches after kPlayBackRelistenDelay onto socketPlaybackServerQueue_. It bails out if the manager is gone or isPlaybackRunning_ is set, and otherwise calls listenForPlayBack under guarded. playBackClientDidLeave builds almost the same block by hand. That block runs on the main queue and always uses kPlayBackPort. Its only bail-out is a failed weak lock, with no isPlaybackRunning_ check. So if the server is probably already listening again by the time the timer fires, that path still restarts it. The difference looks accidental rather than intended.

I'll turn the retry function into a single schedulePlayBackListen that takes the port and the target queue. The failed-start retry passes socketPlaybackServerQueue_, and the client-leave path passes dispatch_get_main_queue(). I'm keeping the queue as a parameter instead of fixing it to one queue, because the comment in playBackClientDidLeave says the second's wait happens on a timer so the main thread stays live, and the retry path runs on the server queue. Making the two paths share one queue would be a separate change I don't want to make here. The client-leave path gains the isPlaybackRunning_ early return, which is the behaviour change. A test should check three things: after a client leaves, listening resumes after the delay; if playback is already running when the timer fires, no second listen happens; and a dead manager causes no call at all.